In sandbox mode the launcher should write only inside the sandbox folder. Today the log helpers take a bare app-home path and write `<app_home>/logs/launcher.log` with no check on where that file really lands. If links lead outside the sandbox, a log line can be written there. The pay page has the same gap: its folder is cleared or created before anyone checks where it points. Logging must stay confined to the sandbox. Confinement must not make logging noisy: a failed write is still swallowed. Outside sandbox mode, behaviour should not change.

Right now `append_log`, `log_error` and `log_failure` take a `std::filesystem::path` for app_home. Most callers reach into `service.paths().app_home` or `paths.app_home` to pass it. The log code knows only the home directory. It has no idea whether a sandbox root exists, so it cannot refuse to follow a link out of it. `write_pay_page` also takes a bare app_home. It runs `prepare_pay_folder` before it has checked anything.

I want the log functions to take a small value carrying both the app home and an optional root. With a root set, a log file that resolves outside that root, after following links, is simply not written. The root comes from `write_root(paths)`, so the sandbox rule lives in one place.

One option is adding a root parameter to every call site. Instead I'll give that value an implicit constructor from `Paths`. Callers that hold `Paths` can then pass it directly, and they all log the same way. Most edits become dropping `.app_home`. A two-argument constructor and a default constructor stay for holders like the release store's `log_home` field. For the pay page, I'll pass `Paths` and run `guard_sandbox_write` on both the folder and the target file before `prepare_pay_folder` clears or creates anything. Otherwise a bad link could still cause deletions outside the sandbox.

Failures must stay silent. A refused write behaves like an unwritable home, so the "/proc/qiro-no-such-home" case still must not throw. The line format is unchanged, and rotation still happens only once the file is above 1,000,000 bytes.

Tests that passed `home.path()` need a `Paths` now. I'll have them build one with app_home set to the temp dir through a shared test-support helper. That covers the log tests, the release fetch and download fixtures, and the announcements state load. The existing checks should keep passing unchanged: one line per entry, rotation only past the limit, nothing logged on success, and the 失败 line text on error. The download deps now carry `paths` rather than `app_home`.

I'd also like one test that points the logs directory through a link outside a sandbox root. It should check that nothing gets written there and that nothing crashes. How `write_root` resolves outside sandbox mode still needs a look.